Today the host of a room can keep adding bots until the whole server is full. On a small server, one player can take every free slot this way, so nobody else can connect or join. Bots should never take more than half of the server's slots, so a newcomer always finds a slot and can join the host's room beside the bots. When a host hits that cap he should get a clear notice saying the rest is kept for players. The room's own member cap should still apply first on large servers.

AddBot already refuses bots once the match has started, and when the hosted room's MemberCount reaches kMaxPlayers it answers "the room is full". Nothing else limits bots except running out of slots. The existing test shows this: on a five-slot server the host adds bots until the last free slot is taken, and the next attempt gets "the server is full". So one host with a bot-heavy room can fill a small server and lock everyone out. That is the gap.

The fix is a server-wide cap on bots rather than a tighter room cap. A room cap alone would still let a host fill an eight-slot server. The rule I want is that bots together never hold more than half of the slots. BotSlotLimit gives slots.size() / 2, CountBots counts the in-use bot slots, and AddBot refuses once the count reaches the limit, with the notice "the server keeps its other slots for players". I am also switching the room check to kMaxRoomMembers. The intent is that one room tops out at 32 members, so a host gets at most 31 bots. The room check runs before the server check, so on a large server the host sees "the room is full" first. I should confirm that kMaxRoomMembers really is 32 wherever it is defined.

A few edge cases follow. With five slots the integer half is 2, so only two bots fit. The five-slot test has to change: the host's last add now fails, slot 4 stays free, and the notice is the new one. The rest of that test depends on which slots are bots. I will remove the bot in slot 1, check that slot 2 stays, and add a bot again so it lands back in slot 1. Then removing the human in slot 3 takes the room's last bot, which is now in slot 2. The check that the last removal clears hasBots should hold as before. The cap counts bots across all rooms, not per host. That is the point, because two hosts together must not crowd out people either.

Other callers need a look. PlayBotMatch builds a lobby of kBotCount + 1 slots and fills it with kBotCount bots. Under the half rule that no longer fits, so it needs 2 * kBotCount + 1 slots. Any other tests or tools that size a server exactly for their bots probably need the same treatment.

A new test should pin down both limits with a host asking for 200 bots in alternating sides. On 8 slots he gets 4 bots and the server-limit notice. On 128 slots he gets 31 bots and the room-full notice. In both cases the free slot count should equal slots minus the host minus the bots. On the small server, a newcomer should occupy the first free slot after the bots and succeed in JoinRoom into the host's room. That is the outcome the rule exists for.